Callers that need a localized message have to fetch its text from the string tables themselves and then format it in a separate step. They need one simple way to get a resource string, in the current language or else English, and to format it directly by id. A missing resource should just give empty text.

Today the header offers FormatString, FormatStringV and FormatInto, which all take a literal printf format. Localized text lives in the string tables behind platform::strings(), and its load(id) picks the current language or falls back to English. Every call site therefore has to load the text and then format it by hand. I'm adding LoadResourceString as a thin wrapper over strings().load, and a variadic FormatResource that loads the format and passes its va_list to FormatStringV. This reuses the existing buffer logic instead of copying it. The implementation file needs to include platform/string_table.h.

The main edge case is a missing id. Formatting an empty string would already give an empty result, but I return early so that va_start is never reached for nothing. The caller still has to pass arguments that match the resource's placeholders. No __attribute__((format)) check is possible here, because the format is only known at run time, so the header comment says so.

The test registers an English entry under an id far above any real one, so it doesn't collide with other tests. It should check that the raw load returns the text, that formatting with "COM1" and 5 produces the expected text, and that an unknown id gives empty text from both functions.